Each time the ray tracer steps, it looks up the bathymetry cell under the ray again. It re-reads the cell's grid bounds, its node spacing and its four corner depths from the field to get the depth, the bottom normal and the nearest grid line ahead. A ray usually makes many steps inside one cell, so nearly all of that re-reading is wasted in the hot stepping loop. I want those per-step bottom lookups to cost less while the ray stays in one cell. Depths, normals and step limits must not change at all, because traced results have to stay bit-for-bit identical.

Today the bathymetry lookups all work from a BTYfield plus a BTYCursor that holds only the indices ix and iy. interpolate_bty_at calls detail::cell_depths on every call to fetch the four corner depths. bottom_normal_at fetches them again and also reads f.x[cur.ix + 1] - f.x[cur.ix] and the y counterpart for the widths, checking f.x.size() > 1 each time. cell_point and reduce_step_to_bty_lines go back to the axis arrays too. In the marcher a single step asks for the point's fractions, the depth, the normal and the line limits, so one cell is read from memory several times per step and again on the next step. The cause is that the cursor remembers where the cell is but nothing about what is in it.

My plan is a held-cell cursor, BTYCell. It holds one grid::HeldCell per axis, which carries the index, a single flag, lo, hi and width, and it also holds the cell's CellDepths. hold_bty_cell builds it from an existing cursor. update_bty_cell first checks grid::holds on both axes and returns immediately in the common case. Only when the point has left the cell does it walk the axes and reload the depths. I also considered caching inside the existing BTYCursor. That would change what every current caller sees, and those callers still update the cursor by index. A separate type lets the marcher choose it while the plain field-plus-cursor functions keep working.

Bit-identity is the constraint that shapes everything else. I do not want two copies of the bilinear depth formula or the normal formula that could drift apart. So I move the arithmetic into detail::cell_depth and detail::cell_normal, which take fractions, depths, has-axis flags and widths. Both the old and the new overloads then become thin wrappers around them. The width held in HeldCell is computed as g[i + 1] - g[i], the same subtraction the old code did. held_cell_fraction forms the same quotient and applies the same clamp. In the old path an axis with one node skips its slope, and the new path matches that by passing !c.x.single. In that case HeldCell stores NaN bounds and width, so the width must never reach slope_term. The has flag guards it, and the plain wrapper passes 0.0f for a missing axis, which is likewise never used. The level-bottom shortcut at len2 == 1.0f moves into cell_normal unchanged.

reduce_step_to_cell_lines follows reduce_step_to_bty_lines. Its threshold is 1e-9 and a single-node axis has no lines. It asks grid::held_plane_ahead for the upper bound when da > 0 and the cell's own lower bound otherwise, and it keeps s only when kTiny < s < h. I still need to confirm that the old function picks the same plane in exactly the same cases, including a point sitting on a boundary. The holds test uses negated comparisons so that NaN bounds always count as held, and it should agree with walk_cell's own first test.

On the caller side, find_bottom_under and shorten_step switch to BTYCell, and the SSP side gets a matching SSPCell. reduce_step_to_boundaries still updates the plain cursor first, because a reflection may have moved the point, and then holds a cell from it. trace_ray has to keep bty_cell in sync wherever it used to update bty_cur.

Tests should compare the held and plain paths for exact float equality. They should cover cursor placement, fractions, depth, normal and the reduced step, over random points on grids with one-node axes, uneven spacing, points outside the grid (clamped) and points exactly on cell lines. They should also check that update_bty_cell agrees with update_bty_cursor on the resulting index, and that full traced rays come out identical to before.